The editor benchmark measures only two things today. It times opening the largest configuration file, and it times reading that configuration from the simulator in real-time mode. Three everyday interactions that users notice have no timing at all. The first is refilling the device list of a large configuration. The second is a single real-time edit, from pressing OK in a dialog to seeing the list refreshed after the module takes the change. The third is the catalogue filter narrowing a long list as each key is typed. The benchmark should report these as well, so that regressions in responsiveness show up.

Right now the benchmark builds the largest sample configuration and starts a simulator server on loopback UDP. It then compares the editor against `lorim-cli dump` for opening the file and against `lorim-cli read` for real-time reading. It takes the best of a number of rounds through the `Best` helper, stops the server, and prints the results. Nothing covers what happens after start-up, and that is where a user spends most of their time. That gap is the need I'm filling.

For the device list I can reuse the file and ini that are already set up. I'll open a `TfmCfg` on the largest file, show it, and call `StartUp`. Then I time `FillDevList` followed by `processEvents`, so the tree's relayout is counted too. One refill is short, so I'll run ten times the rounds under `Best`. Afterwards I set `CloseRequested` so the window doesn't prompt. This has to happen before `server.Stop()`, so the stop call moves below the new block.

The real-time edit needs a smaller, known site. A freshly created `TConfig` filled by `FillDemoSite` gives me a user 1 whose password I can check. I'll start a second `TModuleCore` and `TSimServer` on a fresh port with this config. A `TfmCfg` gets `LinkSettings` pointing at that endpoint. `StartUp` raises the access dialog, so I script it with `WhenModal<TfmTuningAccess>`: enter 8522 and queue a yes answer in `boxes`. That's the same password the existing read already passes to the CLI. The users are on the third tab, so I switch `pcObj` to index 2 and select the first item of `lvUser`. Each round I script `TfmTuningUser` to set `edPwd1` to 1000 plus the round number. The timer starts just before OK is clicked, so the dialog's own opening is not in the measurement. After that I call `UpdateCmd` and `processEvents`. Each round writes a different value, so every write is a real change rather than a no-op. I'll take the minimum time.

There is an edge case to guard. If `StartUp` fails, the loop must not run, so it is conditioned on `opened`. The edit is also useless as a benchmark if it silently fails to land. So I check `demo.User(1)->Pswrd1` against the value typed, and exit with 1 if they differ. That makes the benchmark double as a smoke test that the write path through the simulator really works. The demo server is stopped once the loop ends.

For the catalogue I build 1,000 `TCatalog` entries with Cyrillic names and addresses like "ул. Садовая, N", and save them with `SaveCatalog` to the ini. Then I open a `TfmViewCfg`. I simulate typing "садовая, 99" by filtering on each prefix of it, starting from the empty string. The lowercase query against the capitalised addresses also exercises case-insensitive matching. What matters to a typist is the slowest keystroke, not the average. So I time each prefix once with `Best(1, …)` and keep the maximum over all prefixes and all rounds.

The includes need the demo site, the access and user dialogs, the test-support header for `WhenModal`, the catalogue view, and the Qt widgets I look up by name. The header comment should mention the three new measurements. Three printf lines report them alongside the existing figures. Whether `FillDevList`, `UpdateCmd` and `Filter` are publicly reachable on their classes still needs a look.